The Windows WebView2 engine code has drifted from the formatting the rest of the project follows. Includes are not in sorted order. Long calls, initializers, constructor lists and conditions are wrapped by hand in ways the formatter would not choose. Short switch cases sit on one line. Any run of the formatter over these files rewrites them, so real changes get buried in reformatting noise and a format check would flag them. The wanted result is that these sources match the formatter's output exactly, with no change at all in behavior.

This file drives the WebView2 engine through hand-built COM objects. It builds handler and options vtables, starts the environment, creates the controller and hooks up message, resource and script handlers. None of that logic needs to change. The problem is that the layout does not match what the project's formatter produces. The includes put `windows.h` ahead of `objbase.h`. Calls like `make_handler`, `execute_script`, `create_controller` and the `(*start)(...)` environment call are broken across lines by hand. The `View` constructor's member initializers are on one long line. The `OptionsObject::TABLE` initializer is aligned in hand-made columns. The `deliver_bridge_message` call hangs its lambda off a four-space continuation. Every one of these differs from the formatter's output, so the next person who formats the file gets a large unrelated change.

The fix is to run the formatter over the whole file and accept what it produces, not to tidy these spots by hand. Hand edits would just drift again. Making the file a fixed point of the tool is what keeps later changes clean. The same pass probably needs to cover the neighbouring Windows sources, since they show the same kinds of drift. One is the header declaring the slot tables and GUIDs. Another is the permission mapping with one-line `case` labels. A third is the install-side `StartEnvironment` alias, and the shared bridge code whose `page_call` lambda is wrapped by hand. Formatting only this file would leave the tree half-converted.

The one edit that is not pure whitespace is include ordering. Sorting moves `objbase.h` (and `objidl.h` in the header) ahead of `windows.h`. Windows headers are sometimes sensitive to order, so I need a Windows build to confirm this still compiles. My expectation is that it does, because these COM headers pull in the base Windows definitions they depend on. If it turns out not to, the formatter-friendly answer is to separate the two includes into their own blocks rather than reorder them by hand against the tool.

Everything else has to be checked as layout only. The `on_web_message` reply lambda must keep the same structure. It still locks the weak pointer, calls `post_reply` directly when there is no loop or when already on the main thread, and otherwise posts to the loop and locks again. The `create_controller` failure condition must keep the same operands in the same order, so that `pump_until` is still skipped when the call itself fails. The `add_script_on_document_created` condition is similar: it must still test `wide` first and only pump after a successful call. The `OptionsObject::TABLE` entries are now packed by the formatter rather than aligned by hand. They must keep the exact slot order, because that is the vtable layout the engine reads. The same goes for the header's slot declarations, which the formatter splits between the return type and the parameter list.

Comments and error message strings must come through untouched. The trailing comments on the handler aliases in the header only get their spacing realigned, and every `fw::fail` text stays word for word.

No new behavior means no new unit test. What should pin this down is the formatter itself: running it over these files should produce no further changes, ideally as a check in the build. Beyond that, the Windows build has to succeed with the reordered includes, and the existing tests for permissions, bridge messages and local requests should pass unchanged. That shows the reformatting did not alter any expression.